The program builds on Linux only: it calls Linux-only functions such as pipe2 directly and relies on std::from_chars for floating point, which the C++ library of macOS lacks. It should also build and run on macOS, with behaviour unchanged. Pipes must stay close-on-exec, and number parsing must not depend on the current locale.

Today the spawning code and the terminal resize handler each call pipe2 with O_CLOEXEC, plus O_NONBLOCK for the resize pipe. macOS has no pipe2, so I am putting one pipe-opening call into the platform compatibility header. On Linux it keeps pipe2. Elsewhere it uses pipe followed by fcntl, and on any failure it closes both ends and resets them to -1. That fallback leaves a moment in which another thread could spawn a child and hand it the fresh descriptors. To cover that, the header also exposes POSIX_SPAWN_CLOEXEC_DEFAULT where the system has it, or 0 where it does not, and the spawner ORs it into its flags. I also move system_error_text here because strerror_r differs between GNU and XSI.

For floats I cannot use std::from_chars, and strtod follows the thread's locale. So I switch to a C locale with uselocale around the call. Before calling strtod I reject any character outside digits, signs, dot and e or E, so that blanks, "inf", "nan" and hexadecimal input fail. Tests should pin down ".5", "5.", "-1.5e3", overflow giving infinity, and rejection of "inf" and " 1". They should also check that parsing works while a comma-decimal locale is set.